In the application's startup code, five windows are still created as empty placeholders: the points window, the new-schema dialog, the schema picker, the competitor penalty editor and the penalization/comment list. As a result, the "Схемы" button on the registration page and in the run settings does nothing useful. The run window cannot assign points to a closed run, cannot edit a competitor's penalties and cannot show comments. These windows need to exist, follow the current event and the shown run's results, and let go of anything that is deleted. That restores points and penalty work during a race.

Right now main builds most of its windows but hands five of them to `empty(...)`: "assignPointsForm", "newSchemaDialog", "selectPointsSchemaForm", "competitorPenalizationForm" and "penalizationListForm". These placeholders are probably blank windows with nothing behind them. Nothing links them to the event, the run window or the registration page. The real classes for these windows exist elsewhere now, so I can construct them the way selectRaceForm and rMonitorSettingsForm already are: as globals of the proper type, initialised to nullptr and created with mainForm as parent. I'll keep "selectManualPassForm" and "startingGridForm" as placeholders, since they are outside this task.

Creating the windows is not enough, because each one needs its context injected. The points window needs a `currentEvent` callback that returns `mainForm->CurrentEvent()`. It also needs a `refreshResults` callback that calls `mainForm->runWindow.refreshResults`. That hook might not be set, so I guard the call. The points window also has to reach the new-schema dialog and the picker, and I wire both in directly. I use callbacks instead of having the form reach into mainForm, which keeps it testable. The new test fixture sets exactly these members with a local event and counters, and no main window.

The registration page's "Схемы" needs to open the points window showing only the schemas list, with no run. I set `registrationForm->openPointsSchemas` to clear `assignPointsForm->run` and then show the window modally through `gui::ShowModal`. Clearing `run` first matters. Otherwise, if the window was last opened from the run window, it would still show the classes and competitors of the old run.

The run-side wiring belongs with the run window code, not in main, so I call `app::ConnectRunWindowDialogs` with the three run-related dialogs. That function registers a session listener. The listener does three things. When the shown run or its results change, it refreshes the penalty editor and the comment list, and it refreshes the points window only if that window is visible. When a run closes with points, it calls `AssignRunPoints` and passes it a callback that repaints the results list. The function also sets `penalizationForm`, `OnAssignPoints` and `OnShowComments` on the run form, and adds the three dialogs to `mainForm.Notices()`. That last step lets them drop a run, competitor or event that is being deleted.

Order matters here. runForm, registrationForm and all five new windows must exist before the wiring runs. I place it after the printGridPreview setup and before mainForm receives its own links. The fields in the dialogs struct are raw pointers that the connect function checks for null, so any missing dialog is simply skipped.

For tests, the fixture should pin down a few behaviours. The schemas list should open with `run` null. With a run set, the window should show the classes and competitors of that run. A schema edit should save the points file, and the fixture already counts saves. Assigning points should call `refreshResults`. It would also help to check that showing the run-window dialogs keeps them current when the session's results change.